The report document model still uses the naming style of the template format it reads and writes. Classes carry Tfrx/T prefixes, enum values carry po/dm prefixes, and accessors start with a capital letter. It all sits in the top-level quittung namespace. This clashes with the rest of our Qt-style C++ code and crowds the shared namespace. The page header, and the document model along with it, should move into a report sub-namespace and use ordinary C++ names: descriptive class names, plain enum values and lowerCamel accessors. The file format must not change. Class names and enum identifiers written into templates must stay exactly as they are.

Today the page header declares TfrxPage, TfrxReportPage, TfrxDataPage, TfrxDialogPage and TfrxDMPPage in namespace quittung, built on TfrxComponent. Its enums are TPrinterOrientation with poPortrait/poLandscape and TfrxDuplexMode with dmNone and so on. Every getter and setter is capitalised, for example PaperWidth/SetPaperWidth and Properties. The names copy the template format. That is why the model reads oddly next to the Qt code around it, and why it all lands directly in quittung.

My plan is to rename inside the header and move it to quittung::report. The base becomes ReportObject, and the classes become Page, ReportPage, DataPage, DialogPage and DotMatrixPage. The enums become PageOrientation {Portrait, Landscape} and DuplexMode {None, Vertical, Horizontal, Simplex}. Accessors become lowerCamel: properties, isPositioned, className, baseName, setDefaults, keepsUnknownAttributes, paperSizeOf, and the rest. TColor/clNone become Color and colors::None, and TfrxFrame becomes Frame. The include moves from component.h to report_object.h, so those renames have to land in the same step.

What must not move is anything the serializer writes. className() keeps returning "TfrxReportPage", "TfrxDataPage", "TfrxDialogPage" and "TfrxDMPPage". The property tables keep their string names, such as "Orientation", "PaperWidth" and "Duplex". The EnumType lists keep "poPortrait" and "dmNone". Only the C++ enum values change, and the table maps them by position, so Portrait must stay first and None must stay first for defaults like qint64(0) to keep meaning the same thing. I keep the order of the enumerators exactly as it was. baseName stays "Page". I could have kept the old names behind aliases. But a half-renamed model is worse than a clean break, and all callers are in this project anyway.

Edge cases are mostly about ambiguity after the rename. ReportPage now has a member function frame() returning Frame. Inside the class, the type name Frame and the accessor differ only by case, so this should be fine. Still, the member m_frame and its declaration need a check that they resolve to the type and not to something else. Color as a type next to color() as an accessor is the same situation. Comments that mention AbsLeft/AbsTop should follow the new names (absLeft/absTop) so they stay accurate. The page's implementation file, with Page::properties, the ReportPage constructor and the helpers that now call roundHalfEven, has to follow. So do the property-table lambdas that use parentFont(), the builtin design code, and every test that uses these types.

The tests need `using namespace quittung::report` and `quittung::report::checks` where they used `quittung::checks`. The test helpers, such as describeTable, identifiers, isStored and expectHoldsDeclaredDefaults, get lowerCamel names as well.

The tests should pin down that the observable format is untouched. describeTable on a ReportPage must still list "Orientation Enum = poPortrait", the paper rows and the rest in template order. identifiers for Orientation and Duplex must still give the po/dm strings. A new page must still be A4 portrait, 794 by 1123 pixels with PaperSize 9, with baseName "Page". The font must still be stored only after it changes from the report's font. The paper-size cases in both orientations should keep passing with the renamed enum.